The folder update's progress window header still carries a second job: a desktop command wrapper that builds the folder update flow itself, along with a Qt executor and the core update work, and connects the window's stop button to it. Now that the program is assembled around one application object that owns every flow, that wrapper duplicates the wiring and pulls app-level dependencies into a UI header. The window should be only the view of the flow. Its stop signal should be joined to the flow where the program is put together, and the tests should still drive the windowed update end to end.

Right now the header declares two things. One is TFolderUpdateWindow, which is a QDialog and a TFolderUpdateView. The other is TDesktopFolderUpdate. From a TParts bundle (clock, prompts, settings, session, folder list, program folder, base URL, shared HTTP client, window, active-transfer count) it creates a TQtExecutor, a TCoreFolderUpdateWork and a TFolderUpdateFlow, and it connects stopRequested to RequestStop. Its destructor disconnects the button and resets the flow first, so any run still under way is waited for before the work and executor go. The program object is moving to a single TApplication that holds the flows, with the windows as its views. The desktop wrapper would then build a second flow beside the application's, so it has to go.

I'll delete TDesktopFolderUpdate from the header and the source. I'll also drop the forward declarations and the functional, memory and string includes that only it needed, plus the qt_executor include in the .cpp. The header comment will say the window is the view of TFolderUpdateFlow and that its stop button is wired where the program is assembled. Probably the program object does that wiring now, and it owns the executor. That wiring still needs a look. Whatever owns the connection must break it before the flow dies, and must destroy the flow before the work and the executor. That is the order the old destructor enforced.

The folder update test used the wrapper, so it needs its own small holder. That holder owns a flow built from TServices and a guard QObject as the connection context, so the stop connection goes away with it. The test keeps the executor and work as separate members and resets them in cleanup after the update: the update first, then the work, then the executor. The test should keep checking that pressing stop reaches RequestStop and that teardown does not run into a live run.